When a program appends many records in quick succession to a shared table that has open index files, each append puts its record's entries into every index at once. Each such update takes that index file's lock, so other copies of the program keep waiting on it, and a tight append loop crowds them out. Appends made back to back by a program should have their index entries put in together, a bounded handful at a time. The appends of a user, who pauses between them, should still be listed one by one. Other copies must never see an entry early or lose a lock they hold.

Today append_blank calls flush first, and the record the area is leaving, if it was just appended, gets its entries put into each order right there, one record at a time. Then every record lock the area holds is released and the new record is appended and locked. In a shared open this means every append in a loop makes its own update of each index file. The waiting_ list already exists, but only the exclusive path uses it, for records kept back with the table's appends, and list_waiting puts their entries in record by record with no bracket around them.

The plan is to tell a program's run apart from a user's appends by timing. I record when each append was made. If the next append_blank comes within a couple of milliseconds, and the record being left is the one just appended (unlisted_ equals recno_), and the open is shared with orders and no bulk run is going, then that record is pushed onto waiting_ and not listed. A cap keeps the run to 16 records at most, so a long loop still lists in chunks and other copies get a turn. I set a flag, batch_next_, only for the length of that flush call, so flush knows the current call is the next append of the run. At any other call flush sees waiting_ nonempty in a shared open and lists them all. That means the early return in flush has to let this case through even when nothing is dirty or unlisted.

A record in waiting_ has no index entries yet, so another copy must not be able to change it. It therefore stays locked. append_blank's release of held locks has to skip records in waiting_. Then list_waiting, once the entries are in, unlocks those records in a shared open. The lock of the record the area stands on is not among them, so it stays. The locks another copy holds on records appended between ours are untouched. To make the batch worth it, list_waiting brackets all the orders with begin_updates and end_updates, so each index file is updated once for the whole set. I should check that those calls are harmless on orders that do not support them, since I only end the ones that began.

I chose timing over an explicit batching API because the callers are existing programs that just append in a loop. A time gap is the only thing that tells a loop from a person. A batch that waited for the next commit would leave records unlisted and locked for too long. The header comments in table.h and the append_blank doc need to say this, including the 16-record bound.

For edge cases: the exclusive path must keep its current meaning, so the new listing at the end of flush applies only when file_->shared(), and the early return still holds for exclusive opens. A user's pause breaks the run. The record left is then listed at once by the usual path, and any waiting ones are listed too. Both lock layouts matter, the structural index counting down from the top and the separate index file with lock bytes a record length apart, because the test has to probe the right bytes.

The test appends records 4, 6 and 7 from one copy with 5 from another in between, then moves. After that, 4 and 6 must be free, 5 must still be held by the other copy, and 7 must still be held as the current record. The other copy must seek 104, 106 and 107. Then I append with a 20 ms pause between two appends, and the first record must be freed and visible at once.